When a cube is exposed while the pointer stays on it, the numbers on the board stay dimmed, as if a covered cube were still hovered. This lasts until the pointer moves. Only hovering a covered cube should highlight its neighbours' numbers. Hovering an exposed cube should leave every number at normal brightness.

At present `BoardScene::update(const Board&, const SceneState&)` passes `state.hoverIndex` straight to both `mesh_.setHover` and `labels_.setHover`. The labels' hover highlight is meant for a covered cube: it lights that cube's neighbouring numbers and dims the rest. After a click exposes the cube, the hover index still points at it. So the labels keep dimming everything until a pointer move changes the index. The cause is that the label hover ignores whether the hovered cube is still covered.

I'll leave the mesh hover alone and filter only the index given to the labels. It is forwarded only when it is non-negative, less than `board.cubeCount()`, and `board.cube(index).covered` is non-zero; otherwise the labels get -1. The bounds check guards the cube lookup against -1 or a stale index. Clearing hover in the game on expose would also affect the mesh, which I don't want. The test should expose cube 0, hover it, update, and expect `labels().hoverIndex()` to be -1.